The CLAP wrapper keeps its own private copy of the logic that detects and strips JUCE's "JUCEPrivateData" trailer from a state saved by a VST3 module. That duplicates knowledge the VST3 side already has, so the two copies can drift apart. The CLAP side should strip the trailer the same way the VST3 side defines it, so one trailer format is shared by both and the processor still sees only its own bytes.

Today `ClapPlugin::loadState` reads the whole stream into a buffer. It then calls a file-local `withoutJucePrivateData`. That helper checks whether the data ends in the "JUCEPrivateData" tag and is at least the tag plus two `uint64_t` long. It reads the private-data size stored just before the tag and works out the trailer length. If that length fits, it returns the size minus the trailer, and otherwise the full size. The result bounds what `processorTakesState` and the processor see. The trouble is that this parses a format the VST3 wrapper owns, and a second copy of that parsing here can fall out of step with it.

I'll remove the anonymous namespace and call a shared splitter, `tavivst3::splitJuceState`, from `JuceStateTrailer.h`. I take its `processorSize` as the length handed on. Each caller gets the fields it needs from one split result, which beats exposing a helper that returns only a size. The shared code must keep the current edge cases: data shorter than the minimum, a missing tag, and a declared private size larger than the buffer. In each of those the whole buffer goes to the processor unchanged. `<cstring>` is probably still needed for other code in the file, but that needs a check. A test should load a VST3-saved state with a trailer and check that the processor gets exactly its own bytes. It should also feed a truncated or oversized trailer and check that those bytes pass through whole.